When the library starts up, it trusts that libcurl has set OpenSSL up properly. A broken OpenSSL is never detected, and the client later crashes when it makes the first WS-Security nonce. Startup should fail cleanly in that case instead.

Separately, when a request cannot be started because memory ran out, the client treats it as an ordinary refusal and returns a null handle or a plain failure. The reason is lost. Out-of-memory should be reported as such, so callers can tell it apart from other refusals.

Right now `Init` selects the OpenSSL backend and returns 0 whenever `curl_global_init(CURL_GLOBAL_ALL)` succeeds. libcurl initialises OpenSSL during that call but does not report whether the initialisation worked. So `Init` can succeed with an unusable OpenSSL, and the failure only appears later, as a crash when the WS-Security nonce is generated. I want `Init` to check OpenSSL itself right after curl's global init. I'll use a helper from the utility headers, and that helper has to be written in its own file. If the check fails, `Init` calls `curl_global_cleanup()` first, so the curl global state is not left half-initialised, and then returns 1. The cleanup belongs only on this path: when curl's own init fails, there is nothing to undo.

The request path has the same blurring. `SendCommand` returns nullptr when `curl_easy_init` yields null. In `StartRequestOrThrow`, the `set` lambda collapses every non-OK `curl_easy_setopt` result into `ok = false`. The `append` lambda treats a null from `curl_slist_append` the same way. `curl_multi_add_handle` failure also just returns nullptr. Once libcurl's global init has succeeded, a null easy handle can really only mean allocation failed. A null from `curl_slist_append` likewise means the new node or its copy of the line could not be allocated. Both should throw `std::bad_alloc`. For setopt and multi-add, libcurl gives distinct codes, CURLE_OUT_OF_MEMORY and CURLM_OUT_OF_MEMORY. I'll throw only on those and keep the existing soft-failure return for every other code, since those refusals are not memory problems. The function already carries "OrThrow" in its name, and its caller, StartRequest, probably turns exceptions into the request's failure reason. That is why throwing fits better than adding another sentinel value. I still need to confirm that StartRequest catches and reports this.

Ownership during the throw matters. The request is held in a `std::unique_ptr` that the caller passes by reference. The existing comment says the record and its handle are destroyed on return. An exception unwinding through the same frames should release it the same way, including any partial header list, if `Request`'s destructor frees `headerList`. That should be confirmed. In `set`, the lambda now returns early once `ok` is false, and it throws before touching `ok` on out-of-memory. In `SendCommand`, the throw comes ahead of the queued branch, before anything is pushed to `queue_` or counted in `active_`, so no bookkeeping is left inconsistent. The same holds in the multi-add branch: the throw precedes `++active_`.

I need to include `<new>` for `std::bad_alloc`, and the OpenSSL setup header. I should also update the comment by the easy-handle check so it explains why null now means out-of-memory.

Tests should check three things. First, `Init` returns nonzero and cleans up curl when the OpenSSL check fails. Second, a setopt failure other than out-of-memory still produces the soft failure it does today. Third, an injected out-of-memory failure from setopt, slist append or multi-add surfaces as a request failure whose reason is bad_alloc, and leaves `active_` unchanged.